The test fixture sets the Program Files environment variables once for the whole run, to mimic a 64-bit program on 64-bit Windows. The data-driven Dreamweaver discovery test then changes them for its "32-bit Windows" row and restores them by hand afterwards. That restore is easy to break, and if it is skipped, every later test runs against the wrong layout. Each test should start from the same known 64-bit environment, whatever an earlier test did to it.

Right now `initTestCase` sets `ProgramFiles(x86)`, `ProgramW6432` and `ProgramFiles` once. The discovery test saves the first two into locals. For the "32-bit Windows" source it unsets them and points `ProgramFiles` at the saved x86 value. After `DreamweaverInfo::buildDreamweaverList` runs, it writes all three back. The state of every later test therefore depends on that restore actually running. Any early exit between the change and the restore, or any new test that touches these variables, leaks a 32-bit environment into the tests after it.

I want to move the three `qputenv` calls into `init()`, next to the existing `MapRegistry` setup, because that runs before every test function and every data row. Then the discovery test no longer needs to save and restore anything. For the 32-bit row it can unset the two 64-bit variables and set `ProgramFiles` straight to `path("Program Files (x86)")`, which is the value `init` just gave `ProgramFiles(x86)`. I will also drop the trailing restore. A `cleanup()`-side restore would also work, but it still depends on cleanup matching exactly what the test changed. Resetting in `init` is simpler and covers every test in the same way.

One detail: I plan to chain the `qunsetenv` calls into the `if` condition. `ProgramFiles` is then only overridden when both unsets report success, and the second unset is skipped if the first fails. I should keep that in mind if the 32-bit row ever behaves oddly. `APPDATA` and `ALLUSERSPROFILE` stay in `initTestCase`, since nothing changes them. To check the change, the existing 64-bit and 32-bit rows should still produce the same installation lines, and tests that run after the 32-bit row should still see the 64-bit layout.